When text goes from UTF-8 into a code page that cannot hold a character, for example Cyrillic into a Western code page or emoji into 1251, the output gets one '?' per byte of the character and not one per character. A two-byte letter becomes "??" and a four-byte one becomes "????". The result is misleading and takes up the wrong width in narrow fields. The wanted behaviour is one '?' for each unrepresentable UTF-8 character. Bytes of a malformed sequence should still each become their own '?'.

Today Convert takes iconv names as strings and loops over iconv. When iconv fails without producing any output, the loop appends '?' and moves past exactly one input byte. That is correct for broken input and for single-byte source code pages. For a valid multi-byte UTF-8 character the target lacks, though, every following byte is a continuation byte. iconv rejects each of those as a broken sequence, so the character turns into as many '?' as it has bytes.

To fix this, the skip has to know how long the rejected character is, and that means Convert must know the source encoding. So I change its parameters from iconv name strings to code page numbers and call IconvName inside. ToUtf8 and FromUtf8 then pass the code pages directly. When the source is kUtf8CodePage, I measure the character at the failure point with a helper that returns the byte count of one well-formed UTF-8 character, or 0 when the character is malformed or truncated. IsValidUtf8 already does this per-character check inline, so I lift that logic into Utf8CharacterBytes and have IsValidUtf8 loop over it. This keeps one definition of well-formed rather than a second, looser lead-byte guess. A 0 result falls back to skipping one byte, which keeps today's behaviour for bad bytes and for non-UTF-8 sources.

Tests should pin down several cases. A two-byte and a four-byte character missing from the target each produce a single '?'. A lone continuation byte or a truncated sequence produces one '?' per byte. ASCII on either side of these survives unchanged. IsValidUtf8 results should stay the same after the refactor.